When a report is shown page by page while it is still being prepared, the viewer has to copy each new page out of the engine's own copy of the report. The "Page N of M" totals are written in only after the last page, and they go into the engine's copy, not the pages the viewer already took. The viewer therefore ends up holding pages without their final totals, or has to copy everything again. The pages being prepared should live in one place that the caller owns and can read while they arrive, with the totals landing there too.

Today `runAll` builds its own `PreparedReport` inside a `PassOutcome`, and each `ReportRun` appends pages to that private report. `prepare` then returns it by value. In the single-pass case, where only the page count is needed ahead, `pageCounts.fill(outcome.report)` writes the totals into that private report after the run. Anyone watching the pages through `onPageReady` sees that object only while the run is going. A window that shows pages as they come, which today seems to work through `takePages(report, preparedSoFar)`, has to keep its own copy. That copy never receives the page counts written at the end. The root cause is that the engine owns the only report while the caller needs the pages.

I want the caller to own the report. I'll add a `prepare` overload that takes a `PreparedReport &`, empties it first, and lets the pass that keeps its pages and the final fill work on it. `onPageReady` is then handed that same object, so the window can read pages straight from it. When the totals are filled in at the end, they land in the only copy there is. The existing value-returning `prepare` becomes a thin wrapper that makes a local report and calls the new overload, so current callers behave as before. `runAll` shrinks to a bool meaning "not stopped", and `PassOutcome` goes away.

I considered two alternatives. The first keeps returning by value and has the window refresh its pages from the result at the end. That means copying every page twice and a visible switch at completion. The second passes the page-count fill separately to the viewer, which spreads the fill logic into the UI. Sharing one object is simpler.

The edge cases are about stopping and reuse. In the two-pass path, the counting pass writes into a local `counted` report. If that pass is stopped, I return early and the caller's report stays empty, matching the old `return {}`. If the replaying pass is stopped, the report holds the pages so far. In the single pass, a stop leaves the pages so far without `totalPages` or filled counts, as before. Emptying the report at the start matters when the same object is reused for a second preparation. The caller must keep the report alive for the whole call. On the window side, `takePages` turns into something like `showPages` that reads the shared report. The benchmark's "(both passes)" label also needs adjusting to match how it now drives the engine.

Tests should pin down several things. After a single-pass run with page-count placeholders, the report passed in carries the filled totals, and it is the same object `onPageReady` saw. A stop during counting leaves it empty. A stop during replay keeps the earlier pages. A report that was not empty beforehand is cleared. The value-returning overload should still give identical output.